The start-up benchmark compares the client only with a plain Qt window. So a high ratio cannot tell us whether the time goes to loading the extra Qt modules the client links (network, SVG, XML) or to the client's own work. I want the benchmark to also time a window that links those same modules, and to report the client's ratio against it as well, so the overhead can be attributed.

Right now the benchmark runs two programs per iteration, the floor window `minimal_window` and the client. It takes the median of each, fails if either median is negative (meaning the program never painted), and prints the client time, the floor time and their ratio. The floor window only links the widgets stack. The client also pulls in network, SVG and XML, and their load and relocation cost at start-up lands in the client's number. That makes the ratio hard to act on.

I'll build a second variant of the same window source under `HOVRA_WITH_CLIENT_MODULES`. It touches one symbol from each module so the linker keeps them, and it lives beside the floor binary as `minimal_window_modules`. The build files need a target for it with that define and those modules linked. Reusing one source keeps the two windows identical apart from linking, which is the point. In the loop I'll run it between the floor window and the client, so each program is sampled under similar conditions. The paint-failure check has to include its median too, and the error message should name it. The report adds its time and a second ratio, client over modules. A sanity check is that the modules variant's median is probably at or above the floor's, and that all three programs actually paint.